The statement helpers every record uses (setting a query's lines, opening, running, probing the schema, batched inserts, the number and 2040-date helpers) live in the trade records' validity header, so any class that only needs to run a statement has to pull in trade-record validity. Classes also keep private copies of one-value look-ups. The validity header should cover only validity: the application-wide switch, its date lines and adding validity columns to a table. Statement running should sit with the data layer, usable by records and catalogues alike.

Today records/vigencia.h mixes two concerns. It declares the validity switch, lineas_vigencia and agrego_vigencia, but also preparo, abro, ejecuto, ejecuto_ignorando, pruebo, ColumnaSql, inserto_filas, fecha8, fecha_2040 and the inline n. Because of that, classes like Mercaderias reach statement helpers through a validity header and still keep their own un_entero and un_texto wrappers. I want the statement steps in the data namespace, in their own header next to Consulta, and this header reduced to validity. lineas_vigencia also takes a query; the new form takes only the date and prefix, so I need to confirm in its definition that it never reads the query, probably for a dialect, before dropping it. I rename agrego_vigencia to agrego_columnas_vigencia so the name says it alters a table.

Moving the helpers is also a chance to make their contracts exact instead of copying them. The old pruebo took one statement and left the query open on success; in the data layer, pruebo closes the query either way, and a separate abro_si_puedo keeps the query open on success and closes it on an engine error. ejecuto_ignorando becomes ejecuto_si_puedo, which reports whether the engine accepted the statement. Schema probes like those in the Mercaderias constructor switch to abro_si_puedo. Every caller of the removed names, of fecha_2040 and of Consulta::fecha_de_yyyymmdd has to use the data versions, and I need to check where fecha8 ends up and update all of its callers.

Tests should check the following. pruebo closes the query in both cases. abro_si_puedo returns false with the query closed when the engine refuses. ejecuto_si_puedo returns false instead of throwing. lineas_vigencia returns no lines when the switch is off. A failing back-fill in agrego_columnas_vigencia still propagates to the caller.